The debug console is awkward to use beside a running game. It opens wherever the window system puts it, often on top of the game. The links table gives widths and heights one pixel larger than the script set them. Links in floating windows are labelled only by their picture surface, and the target sits at the far end of a table whose columns do not fit their contents. When a script has run to its end, the position line shows an empty line of text. A typed line with a misspelt command silently does nothing. Each of these should say plainly what is going on.

Several small faults in the console point the same way: it should report the game's state as the author wrote it and stay out of the game's way. Today the link rows come from addActive, which builds each area as QRect(rec.x, rec.y, rec.width + 1, rec.height + 1). The outline then draws that area scaled, less a pixel. The outline is right because both edges belong to a link, but the table then shows sizes the author never typed. I will keep the record's own width and height in LinkRow::area and document the inclusive edges there. The extra pixel moves into LinkOutline's paint, which widens and heightens by one before scaling. I could keep the widened rect and subtract in the table instead, but the numbers in the row are what an author compares against the script, so the row should carry them untouched.

The surface column currently uses place.surface->name(). For all three floating windows that is the same Imp name, which also matches the main background surface, so the rows cannot be told apart. I will give GroupPlace its own name field: the plain surface name for the fixed surfaces, and the window's name joined to its Imp's name with a dot for the floating ones. The struct comment gives "TForm14.Imp" as an example. In the table, Target moves next to the geometry ahead of Kind and Picture, since target is what an author looks for. The headers and the row builder in refresh have to change together so the columns still line up. Columns will resize to their contents, and the last one will still stretch.

For placement, Program::show currently calls console_->show() right after the game window appears. I will add showBeside, taking the game window. It reads the screen's available geometry and the game's frame geometry. It puts the console flush to the right if it fits, otherwise flush to the left, and at the game's top either way. If neither side fits it leaves the position alone rather than overlap deliberately. One edge case: the console's frameGeometry before its first show may not include decorations yet, so the fit test can be slightly optimistic. I accept that. Another: window.screen() can be null, which the guard covers, and show still runs. bringUp stays as it is for later raising.

The position label formats p.line and p.text unconditionally. After a run finishes, the line index points past the script's last line and the text is empty, so the label reads "line N: " with nothing after it. When the text is empty and the line is non-negative I will print "ended" instead. Building the label with the multi-argument arg overload also avoids a substituted script name that contains a percent marker being taken as a placeholder.

For typed lines, runLine already reports failures, but an unknown command word is not a failure: the line just does nothing, and the author gets no clue. I will parse the typed line with a LineList and flag it when it parses as a Command whose word rt.commands cannot find. The console then adds a note under the trace. Parsing happens before the run, so the state the command sees is unchanged.

Tests should pin the link row for a record set with width w: the row reports w, not w + 1. A floating window's row should carry the dotted window name. A misspelt command should set unknownWord, and a known one should leave it false. A finished run's position should render as ended. The placement logic is easiest to check by hand on a narrow and a wide screen.